Two test fixtures each carry their own copy of the code that fits map bounds into a pane, and the copies have drifted apart. This one never records the map bounds and does not treat a zero longitude span as the whole world. All tests should fit maps the same way the map pane does.

Today this fixture's Fit sets gWestEdge to west and gLonSpan from Proj::LonOffset(east, west). It then calls proj_.SetMapScale with a left/top/right/bottom box and derives gMapWidth and gMapHeight from the result. The sibling fixture does more. It also stores gMapSouth, gMapNorth, gMapWest and gMapEast, and it turns a zero span into 360. So a world-wide fit, where east equals west, would behave differently here, and any code that reads the stored bounds would see stale values. Patching this copy to match would only leave two copies to drift again. Instead I will put one fitting routine in the tests' support code and have both fixtures call it. I expect it to do the fuller job, bounds and the zero-span case included, but I still need to check that.

The routine returns a bool and does not assert internally. A failed ASSERT only returns from the function it sits in, so each caller wraps the call in ASSERT_TRUE. The surface is still created from gMapWidth and gMapHeight afterwards, so the helper must set those. Existing tests in both files should pass unchanged. A world-span fit through this fixture is worth a check too.